Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. A few trailing comments in an array of boxes are not lined up with their neighbours. Some call arguments and braced lists are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag these files. The code should match the formatter's output exactly, with no change at all to what the tests or the library do.

The tests in this file build long texts with Words and check how they are laid out and clipped. Their logic is fine. The problem is purely layout. In ALongTextPrintsAsPangosLayoutOfItWould, the "row " entry puts its lambda on one line that is longer than the others nearby, probably past the column limit. In ALongTextInANarrowBoxDrawsWhatTheBoxShows, the boxes array has one entry, {kX + 200, kY + 200, 60, 30}, that is wider than the rest. The trailing comments were aligned to the shorter entries, so that comment sticks out and the column looks ragged. Further down, the cases array and the range-for over three built strings are wrapped by hand in a way the formatter would not choose.

The same drift shows up in other files. There are a long return in MixedText and a long ParseAddress call. There is also the Canvas::Measure signature, which currently breaks where it does not need to. The pango shape-flags ternary, the LineWidth max and the partition_point call in TextCache are also laid out by hand. So the fix is to run the project's formatter over all of these at once rather than touching only this file. Fixing lines by hand would just drift again. Running the tool means the next person who runs it sees no changes.

I will accept the formatter's choices even where they look a little odd. In the cases array it packs tabs and the first Words call onto one line, because bin-packing lets it. The range-for initializer list is wrapped after the colon, and the first two Words calls share a line. In the boxes array every other trailing comment moves right to line up with the widest entry. The "row " lambda goes onto its own continuation line under the call. I will not override any of this with clang-format off markers. That would defeat the aim of matching the tool exactly. These are short test tables where the packed form is still readable.

One thing to watch is a struct member elsewhere whose trailing comment already holds two comments run together. The formatter will wrap it over two lines. I am keeping this pass strictly to whitespace, so I will let the tool reflow it and not change the wording here. Mixing a content edit into a formatting pass would make the change harder to review. In general, every edit has to leave the tokens unchanged. Only spaces and line breaks should move. The strings, the lambdas' return values and the array contents must stay byte for byte the same.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should then produce no changes, and a diff with whitespace ignored should show nothing beyond the comment marker added where the struct member's comment wraps.